The GTK platform code manages GObject references and callback data by hand, with scattered g_object_unref, g_free and delete-lambda destroy notifiers. That is easy to get wrong, and a leak or double unref creeps in as code changes. The popup menu and its sibling code should release what they own automatically.

In popup_menu I create the GMenu with g_menu_new, fill it through append_entries, hand it to gtk_popover_menu_new_from_model, and then call g_object_unref on it right away. This is correct today because the popover takes its own reference. But the unref is a separate statement that has to stay in the right place. If an early return or an exception from append_entries ever comes first, the menu leaks. The same pattern repeats across the GTK files for monitors, actions, weak refs and data attached to objects.

The project is adopting an owning wrapper from owned.hpp, so I hold the model in a const Owned<GMenu> and pass model.get() wherever the raw pointer is needed. The wrapper releases the menu at scope end, after the popover has already taken its reference, so the lifetime does not change. I considered g_autoptr, and another file uses g_autofree for a plain string. For GObjects, though, one C++ header matches the other call sites and also covers the weak-reference and connect cases. If this file does not already pull in owned.hpp through another header, it probably needs the include. A test should open the popup, dismiss it, and check that the menu model is finalized exactly once, with no leak and no early destruction.